Several processor tests read the processor's private state through a friend helper. Some even call its gain ramps directly, copying part of processBlock instead of running it. So any internal refactor of the processor breaks tests whose behaviour has not changed. And the gain tests check a copy of the processing path, not the one hosts use. I want the block-processing tests to reach the same conclusions using only what the processor shows from outside: its audio output, its levels and its public accessors. They should still catch the same regressions.

Today these tests lean on ProcessorInternals through a PI alias. EmptyBlockChangesNothing checks that inputGainTarget is still 1 after an empty block. KnobMoveRegeneratesTheToneOnceWithoutAStep compares activeInputWeights before and after the move and reads lastKnob1 and lastKnob2. The gain-ramp test runs applyInputGain and applyOutputGain on its own buffers. Those helpers set a ramp target and process, which is only a restatement of what processBlock does. The helper struct is being dropped, so every one of these uses must go, and each check needs an equivalent that looks at output.

For the empty block, I use a twin. Both instances get the same stereo layout, preparation and first block of noise, and both have inputGain set to -6. Only one of them then receives a zero-length block. The levels check stays. After that, both process the same fresh noise, and the outputs must be bit-identical. That is stronger than the old target check: it shows the empty block advanced neither the gain's ramp nor any other state. I set the parameter inside the loop for both instances, so the only difference between them is the empty block.

For the knob move, the cross-fade step check already tests what matters: the move causes no step. The settle-on-reference test next to it already checks that the new tone is really in place. So I drop the internal assertions and add nothing to replace them.

The gain test needs the most care. It now sends the ones through process, so each gain goes through the real chain, and I want the tone out of the way. makeDryDelayOnly and dryDelayOnlyRate probably set up a path where only the dry delay shapes the signal, so the output is the gains alone. Measured at the output, the input gain's move now travels through the latency, and the output gain's move is deliberately held back by the same amount. The two cases therefore become one: both start at getLatencySamples(), and the old delayed flag and the Case table disappear. The ramp length comes from moveSeconds at the new rate. The first samples are whatever the delay held before any input, so the "still at unity" check must run from start to n + start, not from 0. The block sizes 1, 100 and 4096 stay, to show the ramp's duration does not depend on block length. A comment above the test should say why both gains meet at the output.

Two setup loops that only set layout and parameters become calls to a shared setUp helper, which shortens the tests. The preparation and processor-object tests used the same internals and need the same treatment. They can read the tone engine's public accessors instead, or run ones through the chain to check that the gains start without a ramp. The support header gains a per-channel bitIdentical overload and loses the internals struct.

The tests should pin down four things. An empty block leaves the output of the following blocks bit-for-bit unchanged. A gain move reaches the output exactly one latency after its block. The ramp has a fixed length whatever the block size. The ramp goes in equal steps of decibels. None of this should depend on how the processor stores its state.